On Windows, output files are still written through a temporary name that sits right beside the target and is fully predictable: the target name with its last character swapped. Whatever already occupies that name, whether another user's file, a link or something stranger, is simply opened and written to. The writer needs a Windows side for the new output-file rules. Each write should go to a fresh, never-existing file. A read-only target or the configuration in use must never be replaced. Non-regular or oversized files must not be read as configuration. Without this, Windows builds fail or behave differently from POSIX.

Today the output writer builds its temporary name by copying the target and flipping the last character to '~', or to '#' if it is already '~'. It then calls fopen with "w" on that name, which opens, truncates or follows whatever is already there. On the Windows side, the only output-file function this platform file offers is PlatformReplaceFile, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The writer is being reworked. It will create a new file under a random name, refuse read-only targets and the configuration in use, and note the pending file for signal cleanup. The platform header declares seven new functions for this, and Windows has to supply every one of them or the build breaks.

PlatformUniqueBits has to differ between calls and between processes. I mix the process id shifted left by 40, QueryPerformanceCounter, and a static counter multiplied by the 64-bit golden-ratio constant. I then run the result through splitmix64's finaliser, so neighbouring calls do not yield neighbouring names. The caller turns these bits into base-36 characters, so poor low bits would show up directly in the names. I avoid rand because it is seeded once and is the same in every process.

PlatformCreateNewFile is the core. CreateFileA with CREATE_NEW fails on any existing name. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets *exists, which tells the caller to try another name instead of giving up. FILE_FLAG_OPEN_REPARSE_POINT keeps a planted reparse point from being followed, and a share mode of 0 keeps others out while we write. The writer still wants a FILE*, with setvbuf and text mode giving CR LF as "w" did. So I wrap the handle with _open_osfhandle using _O_WRONLY | _O_TEXT and then call _fdopen with "w". Cleanup has to be exact. If _open_osfhandle fails, I still own the handle: CloseHandle, then DeleteFileA, since we created the file. If _fdopen fails, _close already closes the handle, so I only delete. modeFrom is ignored, because on Windows a new file takes its permissions from the directory's inherited ACL.

PlatformResolveTarget simply copies the path, as the header says for Windows, and returns FormatText's result, which covers the -1 when it does not fit. PlatformFileProtected checks only FILE_ATTRIBUTE_READONLY. A missing file reports INVALID_FILE_ATTRIBUTES and counts as not protected. PlatformSameFile opens both paths with no access rights, all share flags and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then compares the volume serial and both file index halves. A null argument or an unopenable path gives false, which matches what the writer expects when there is no protected configuration.

PlatformIsSmallRegularFile uses GetFileAttributesExA, rejects directories and devices, and combines the two size halves before comparing with <= maxBytes. PlatformNotePendingFile stays a no-op. On Windows, Ctrl+C ends the program through the system's own handler, so there is no signal path from which to remove the temporary file. I add fcntl.h and io.h for the CRT calls.

Tests should check the following. PlatformCreateNewFile returns null with *exists true on an existing file and leaves that file's contents untouched. A written "\n" lands as CR LF. PlatformSameFile is true for two spellings of one file, such as relative versus absolute or differing case, and false when either file is missing. PlatformIsSmallRegularFile is true at exactly maxBytes, false one byte over, and false for a directory. PlatformFileProtected follows the read-only attribute. Consecutive calls to PlatformUniqueBits differ.